The fuzz targets' seed corpora are only exercised when someone builds and runs the libFuzzer binaries, so a regression that a seed would catch goes unnoticed in the ordinary test run. The regular unit tests for the Version3 drivers should replay every seed file in that target's corpus and fail if any input leaves a driver unsound.

Today the Version3 corpus test feeds only random chunks and noise through `feedAndCheck` on a `Version3FuzzRig`. The seed files under the Version3Fuzz corpus are never read by the unit tests. They are only reached by a libFuzzer run or by a per-target replay `main`, and I am dropping those replay mains from the targets. I want one place that turns a raw input into a verdict, shared by the fuzz target and the test. The first byte picks the target as `data[0] % 4 - 1`, and the rest goes to a fresh rig, so no state carries from one file to the next. An empty input counts as passing.

The new test reads the directory through the shared corpus reader, using the `SCO_CONTROL_BOARD_FUZZ_CORPUS` define, which the build must provide. It expects the directory to be non-empty so that a wrong path cannot pass silently. It tags each failure with the file name.